Controller startup and shutdown still take a shared lock around SDL subsystem init and quit. It exists only because another part of the program, probably the audio output, could touch SDL from a separate thread while opening its device. Once SDL setup and teardown all happen on one thread, that lock is dead weight and should go, leaving simpler code.

Right now `StartSdl` returns early based on `g_sdl`. After that it takes `Platform::SdlSubsystemLock()`, sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem` for the game controller and haptic subsystems. `XInputShutdown` closes every pad, takes the same lock, quits those two subsystems and calls `SDL_Quit` when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. The `g_sdl` checks were never under the lock. Its only job was to keep these SDL calls from interleaving with SDL work on another thread. The audio `System` is probably that other side: it waits on a `FinishOpening` step, which suggests a background open. Once that waiting goes away along with the background open, I can drop the lock and the `<mutex>` and `Platform/SdlLock.h` includes here, instead of keeping a lock with only one user.

The risky spot is the shutdown check. If anything still started SDL concurrently, the `SDL_WasInit` check followed by `SDL_Quit` could end SDL under another user. So I still need to confirm that every SDL init and quit runs on one thread. I also need to check whether `SdlLock.h` has any callers left before deleting it. A test should show that shutting down controllers while audio is open leaves SDL running, and that `SDL_Quit` happens only after the last subsystem stops.